When I type a new time into a cue's time field and then click straight onto another control, such as a row's skip, lock or delete button, the rows are re-sorted as soon as the field lets go of the keyboard. The row under the mouse can change in the middle of the click, so the click can land on a different cue than the one I aimed at, or be lost. Fast typing followed by a click should act on the row that was under the pointer, and the new time should still be stored and sent at once.

Right now `cue_list_panel` hands the frame's row commands, the list as it was before, the status and `f.edit_finished` to `apply_row_commands`. A time edit that finishes there stores the time, pushes one undo step, sends the list to the worker and re-sorts the cues. The trouble comes when that edit is finished by a mouse press on another widget. The press happens in the same frame, and the re-sort moves rows before the release arrives. ImGui decides a button was clicked on the release, keyed to the item drawn at that spot, so the row that has moved into that spot can get the click, or nothing does.

My plan is to give `apply_row_commands` one more argument saying whether any mouse button is down, with `ImGui::IsAnyMouseDown()` passed from the panel. While a button is down, the new time is still stored, the undo step is recorded and the worker gets the list with the new time at once, but the order on screen stays as it is. In the first frame with no button down, the rows are sorted and the sorted list is sent. That has to happen exactly once, so some pending-sort state has to live in the app state across frames. I prefer this to remapping the click onto moved rows afterwards, because that would mean reaching into ImGui's item ids. It also beats skipping the sort altogether, because the list must still end up sorted.

One edge case is undo while the button is down. Undo restores a list that is already sorted, so the sort it puts back must not send again, and the undo count must not change. The unit test should cover both paths. It should check that the order is kept during held frames with one undo step and one list sent carrying the new time. On release it should check the new order and a single send, and it should confirm that a further frame sends nothing. A table-level test should cover skip, lock and delete clicks aimed at either row.